The image-to-PDF path offers RGB, CMYK and grey colour models. Nothing checks that the pages it writes look right when a real viewer opens them, only that a page exists and has the right size. A mistake in channel order, CMYK inversion or grey weighting could ship unnoticed. What is wanted is coverage showing that an image of known colours, placed on a page in each model and rendered back, appears with the expected colours: exact for RGB, luminance-weighted grey for grey, and hue-preserving with a neutral grey for CMYK.

The image-file tests already in place show that the composer can be set with LetterSettings, with pageSizeOption set to PageSizeImage, and that AddImageFile puts a page into a PDFDocument. Checking pixel colour is a different problem. Channel swaps, a wrong CMYK inversion, a grey conversion using unweighted averages, or a JPEG colour-space mismatch would each produce a valid page of the right size with the wrong colours. The only reliable check is to render the page the way a reader would. I will use poppler through pageAtIndex(0).renderToImage at 72 dpi, converted to RGB32.

For the source I build a 400 by 100 image with four flat 100-pixel stripes: a red, a green, a blue and a mid grey at 128. I set the DPI to 2835 dots per metre, about 72 dpi. With a page-sized-to-image layout the render should then come out at exactly 400 by 100, and I assert that size before sampling. I sample the centre of each stripe, away from edges where compression blurs colours together. compressionQuality is 0.9, so JPEG error stays small and a tolerance of 12 per channel is enough.

RGB should round-trip to the source. For grey I compute the expected value with the 0.299/0.587/0.114 luma weights, which is probably what the converter uses. If it weights differently, the test should fail, because a reader would see different greys. CMYK is the tricky one. Poppler converts device CMYK to RGB its own way, and the result is duller than a plain inverse of our conversion, so exact tolerances would test poppler, not us. For CMYK I check what a viewer shows instead. For each coloured stripe the strongest channel must be the matching one (red, green, blue in order), and it must lead the weakest by more than 50. The grey stripe must stay neutral, with a channel spread under 20 and red within 40 of 128. That still catches inverted or swapped channels without depending on poppler's colour profile.

I loop over the three models with SCOPED_TRACE on both the model and the stripe index, so a failure names its case. I need std::max_element and std::min_element, so the algorithm header must be included if it isn't already. No production code should need to change for this. If any expectation fails, that failure exposes a real conversion bug to fix.